Several UI windows in the reports, views and invigilation areas each define their own private helper that builds a push button from a UTF-8 caption and a Latin-1 object name, with auto-default turned off. The copies are identical and can drift apart. The timetable import dialog and its siblings should all share one common way to create such buttons, with no change in how the buttons look or behave.

Right now the timetable import dialog has a file-local `button(text, name, parent)` in its anonymous namespace. It builds a QPushButton from `QString::fromUtf8(text)`, sets the object name through `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The teaching load, free teacher, arrangement tab and timetable windows each carry the same function with only the parameter name changed. I want one shared helper under common/ui, since the qt_text helpers already live there, and each window should call it instead. A shared helper is the better choice over leaving the copies, because keeping the auto-default behaviour identical everywhere is the whole point. I'll pull it in with a `using common::ui::namedButton` at namespace scope, next to the existing using-declarations.

The shared helper has to do exactly what the local copies did. That includes the empty caption the timetable window passes for its navigation buttons, and object names such as "close" and "generate" that tests or style sheets probably look up with findChild. The other label and checkbox helpers stay local for now. A test should create the dialog, find each button by its object name, and check the caption text and that autoDefault is false.